The test helper locates the settings-writing program through a path fixed when the tests are compiled. If the build tree moves, or the tests run from somewhere else, that path no longer points at the program. The helper should find the program next to the running test binary instead.

ProgrammeReglages() currently returns GALBIX_TEST_REGLAGES, a string the build probably injects as a compile definition holding a location decided at configure time. That ties the tests to one build directory. The tool is built next to the tests anyway, so the reliable anchor is the directory of the running test executable. I'll take QCoreApplication::applicationDirPath() and append "/galbix-test-reglages", which needs the QCoreApplication include. That works because the test binary runs under QTest with an application object. The build has to put the helper's output in the same directory as the tests, and the compile definition can probably be dropped. Both points need checking in the build files.

The interruption test uses this path to start the helper, which writes the settings file the way the main window does at exit, and then kills it partway. If the helper is missing, QProcess fails to start and the test fails through QVERIFY(reference.waitForStarted()). That makes a missing or misplaced helper visible. The settings case of the interruption test is enough to confirm the lookup works.